The HDOB writer can emit fields that overflow their fixed widths. A negative height, a 1000 kt wind, or an out-of-range position comes out malformed instead of marked missing, and a long storm name or large number can break the header line. Out-of-range values should become missing, and the header documentation should say how the date, number and heading are produced.

Today `hdob_raw_from` rounds every value with a `whole` lambda that only checks `std::isfinite`. A height of -5 m or a wind of 1000 kt passes straight through to a field that has no room for it. Positions are converted whenever lat and lon are finite, even beyond ±90/±180. I'm replacing `whole` with a `fit` lambda that takes a max and an optional min, defaulting to 0, and returns `kMissing` outside that range. The bounds are 99999 for height, 999 for the winds, 360 for wind direction, ±999 tenths for temperature and dew point, and 19999 tenths for pressure before the existing modulo 10000. Positions are only converted when |lat| ≤ 90 and |lon| ≤ 180. The header now goes through `put` instead of snprintf into a fixed 64-byte buffer, which could truncate with long names.

The doc comments in this header need to match: `number` is 0 to 999, and the date is that of the first line. Tests should pin the edges: exactly 999 kt is kept, 1000 becomes missing, a negative height becomes missing, and -99.9 °C is kept.